When the user closes the main window, the app only hides it, and the page's web content process keeps running with nobody looking at it. That costs memory and CPU. If the window stays closed for a long while, that process should be ended. Once the window is shown again, the page should load again. Any restart caused this way must not use up the budget for crash reloads.

Today AppDelegate learns nothing about the window's visibility. The GTK window hides itself on delete and returns true, so the web process lives on indefinitely. I'll make AppDelegate a WindowDelegate so it receives windowDidClose and windowDidShow. Main-window setup then has to register it through setDelegate, and the window-creation test expects that call. On close I start a ten-minute timer. A counter, windowCloses, makes sure only the most recent close can fire: close, show, close again must not terminate at the first close's deadline. Showing the window cancels the pending close simply by bumping or invalidating that generation.

When the timer fires, restPage terminates the web process and sets pageResting. The termination that follows, RequestedByApplication, must not reload the page or draw from crashReloads. Polling keeps running meanwhile. On show, a resting page reloads exactly once, even when windowDidShow arrives twice, and then pageResting is cleared. The test should pin all of this down: no webView calls before 600 seconds, termination at 600, a single reload on the double show, and three later crashes all reloading with no message page.